The template value code keeps its own copies of Python-style formatting helpers: float repr, string repr with quote selection and escaping, and whitespace and printability checks. The project's common utilities already cover the same ground, so two implementations can drift apart, and template output could differ from what other components produce for the same value. I want the template engine to rely on the shared formatting so that repr of strings and floats, including inside JSON output, is identical across the project. Visible template output should not change.

Right now this file defines its own `append_py_float`, which is just a thin wrapper that appends `common::repr_double(v)`. It also defines `py_isspace`, an anonymous-namespace `py_unprintable`, and a full `append_py_str_repr`. That last one picks a single quote unless the string contains `'` and no `"`, backslash-escapes the chosen quote and backslashes, and turns `\n`, `\r` and `\t` into escapes. Other code points below 0x20, plus anything `py_unprintable` flags, become `\x`, `\u` or `\U` escapes through `append_hex`. `append_py_float` and `append_py_str_repr` live in, or are re-exported through, `template_detail`, and the file pulls them in with using-declarations at the top.

The problem is duplication. The float wrapper adds nothing over calling `common::repr_double` directly. The string repr carries its own hand-kept table of unprintable ranges, and it can easily disagree with whatever the common layer treats as printable. I would rather have one definition of Python's repr in `common` and have the template engine use it, instead of keeping the table in sync by hand.

I'm removing the wrapper rather than moving it. At the two places that format doubles, `append_repr_limited` for `Kind::Double` and `append_json` for finite doubles, I'll append `common::repr_double(...)` directly. For strings I'll replace the local using-declaration with `using common::append_py_str_repr`, so existing call sites keep compiling unchanged. I could also have kept `template_detail::append_py_str_repr` as a forwarding shim, but a forwarder over an identical signature is exactly the indirection I'm trying to get rid of. `utf8_count` stays as it is, since it already delegates to `common::utf8_length`. `append_hex` stays in the anonymous namespace. Once the local repr is gone, I need to check whether anything else in the file still uses it. If nothing does, it becomes dead code and will trigger an unused-function warning.

Behaviour has to be preserved exactly. The common `append_py_str_repr` needs to match the quote-selection rule and the escape forms, and ideally the same unprintable set, or better Unicode coverage if that is deliberate. That is worth confirming before I depend on it. In `append_json`, NaN and infinity are still handled before `repr_double` is reached, so JSON keeps `NaN`, `Infinity` and `-Infinity` rather than Python's `nan`/`inf`. The `Markup(` path for safe strings in `append_repr_limited` probably still calls the string repr, now the common one.

There is follow-up work outside this file. The header that declared these functions in `template_detail` has to stop declaring them, or the linker will complain about missing definitions. `py_isspace` is no longer defined here, so any callers, probably string methods such as strip or split in the template engine, need to switch to an equivalent in `common`, which I should locate or confirm. If the common string repr does not exist yet, it has to be added with the same semantics.

Tests should cover repr of a plain string, a string containing only `'` (expecting double quotes), and one containing both quote characters (expecting single quotes with an escaped `'`). They should also cover control characters, U+0085, U+00AD, a private-use code point, and an astral unprintable character, checking the `\x`, `\u` and `\U` forms. On the float side, repr of 1.0, 0.1 and large or small exponents should be checked, along with JSON serialisation of NaN and both infinities. A whitespace test for the replacement of `py_isspace` should include U+1680 and U+3000.